The level display's low-frequency bars are blurry. A pure low tone, say 50 or 100 Hz, lights a spread of neighbouring bars instead of its own. The window the bars come from is too short to resolve tones that close together. Each tone should light its own bar, or at most that bar and the next when it sits right on the edge between them. High-frequency bars should still follow the latest audio quickly.

Today the display asks the player for fftWindowsSize samples, 1024, and the player's VisualFrames is 8192. At 44100 Hz, a 1024-sample window gives bins about 43 Hz wide. The bars are spaced logarithmically from 40 Hz to 16000 Hz, so several low bars share one or two bins, and a low tone smears across them. I'll raise fftWindowsSize to 16384 and VisualFrames to match, so the display can take low bars from a long window. A single long window for everything would make the high bars lag, because a transient in the last few thousand samples would be diluted by older silence. So the high bars should probably come from a shorter window over the newest samples. That lets each bar range get fine enough resolution without losing responsiveness up top.

The test should pin both properties. First, I sweep tones from 50 Hz to 12000 Hz, once at a bar's nominal frequency and once shifted by the square root of the bar ratio, roughly onto a bar boundary. For each, at most two bars should exceed 0.02, and one of them must be barOf(f). Second, I use an 8000 Hz tone that is silent except for its last 2048 samples. That tone should still drive its bar above 0.85, proving the high bars read recent data. The existing peaks-fall test has to feed fftWindowsSize samples instead of a hard-coded 1024, or it would no longer give the display a full window.